Pipe engines now stay alive from game to game and get a fresh process after a fault. They also send more kinds of side lines: ERROR, UNKNOWN, and lines that arrive when nothing was asked. The match report can't show any of this. Every note that isn't DEBUG is printed as MESSAGE, and the summary never says which engines had to be started afresh or how often. Users need both to judge how reliable an engine is.

Right now NoteKeyword maps NoteKind::Debug to "DEBUG" and everything else to "MESSAGE". That was fine while the enum had only two values. It now also has Error, Unknown and Other, so a ternary would quietly print those as MESSAGE. I'll turn it into a switch over every kind, giving "ERROR", "UNKNOWN", and "UNASKED" for Other, because an Other line is one that came when nothing was asked. I'll keep a fallback return after the switch so the function still returns something if the enum ever holds an unexpected value. The same keywords appear in the saved game format, and the parser's kNoteKinds table now lists all five kinds. So what this file prints must match what the parser expects, and a round-trip test should cover each kind.

For restarts, the engine stats probably carry a restarts count, bumped when a faulted process is launched again. MatchSummary currently joins the table, the tally line and the Elo line. I'll add a RestartsLine between the table and the tally. It names only engines with a nonzero count, separated by commas, says "time" for 1 and "times" otherwise, and is an empty string with no newline when nothing restarted, so existing summaries stay byte-for-byte the same. Tests should pin the empty case, the singular and plural wording, and the ordering when several engines restarted.